Constructing the browser widget quietly changes an application-wide setting, so whether other windows get native siblings depends on whether a browser has been built yet. That global setting should be made once, together with the browser's other startup environment choices.

Right now the Browser constructor calls QCoreApplication::setAttribute(Qt::AA_DontCreateNativeWidgetSiblings) just before it marks m_container as a native window. The attribute affects the whole process, not just this widget, so it is a side effect hidden in a constructor and it only applies from the first Browser onward. prepareBrowserEnvironment already gathers the process-level choices the browser needs, such as the software graphics API and QtWebEngineQuick::initialize. It is probably called before the application object exists, so the attribute holds from the start there.

I will move the call into prepareBrowserEnvironment, ahead of QtWebEngineQuick::initialize, and drop the QCoreApplication include from this file. The constructor comment will point to prepareBrowserEnvironment so the reason the container can be native without making its siblings native stays clear. Every entry point that builds a Browser still needs a check that it calls prepareBrowserEnvironment first. A test could assert that the attribute is set once the environment is prepared, before any Browser is created.